A film can be saved over its own event file today. If the event's file is chosen in the save dialog, the dialog asks whether to replace it, and the export then overwrites the source event. The same happens when the film's path is passed in unattended. It also happens through a symbolic link, a hard link, a relative name or a path of another form. The event should never be destroyed this way. The save dialog should refuse that file where it is chosen and stay open. Any other attempt should not open, the status should say why, and the unattended program should end with 1.

Today the export engine's Open takes a source event and a destination AVI and starts writing without comparing the two. The save dialog in askPath goes through UiSaveFileName, whose SaveFileDialog::accept refuses only a name in a folder that does not exist. For any other existing file, Qt's own question about replacing it follows. So choosing the event file offers to replace it, and answering yes means the film is written over its own source. A name passed in directly, from the unattended variable or another caller, reaches Open with no check at all.

Comparing the path strings is not enough. The same file can be named with a "./" segment, relative to the working folder, through a symlink, or as another hard link with a different name but the same inode. I plan a static CExportEngine::OverTheEvent(source, destination) that uses std::filesystem::equivalent with an error_code. That covers all of these, because it compares device and inode. A destination that does not yet exist gives an error and counts as not equivalent, which is right since it cannot be the event. The function returns the reason text, "<destination> is the event file itself, and its film is never written over it". It names the destination as given, so the user sees their own spelling.

I check in two places. Open refuses first thing, before the frame engine is created, and returns NotOpened through fail(reason, ...). The status then reads "Not opened: ..." and the unattended run exits with 1. In the dialog I want the refusal at the point of choice, before the replace question, so the user is never asked to replace the event. For that I am generalising SaveFileDialog. It takes an optional UiSaveRefusal, a std::function from the chosen name to a reason, and shows that reason in the same exclamation box as the missing-folder case. I am factoring the box into refuse() so both cases share it. UiSaveFileName gains a trailing defaulted parameter, so other callers stay as they are. askPath passes a lambda that calls OverTheEvent with the source and appends ".\nChoose another name."

One subtlety is that accept fixes up the suffix before reading the name. A typed "event.trg" with an extension keeps it, so the comparison sees the real file. The refusal runs only when the folder exists, which is fine because a missing folder cannot hold the event.

The header comment for UiSaveFileName, the Open comment, and this test file's summary all need updating to say the event's own file is refused by whichever name.

Tests should build an event and a folder in the home with non-ASCII names, containing a symlink and a hard link to the event, and record the event's bytes. With the real dialogs attended, typing each of the event, the symlink and the hard link must give exactly the refusal text (minus zero-width spaces). There must be no replace question, an empty destination field, no engine ready, no staged films, and unchanged bytes. A second test opens with "folder/./name", the symlink and the hard link. Each must give the exact "Not opened:" status and leave the bytes unchanged. It also runs the real program unattended from the event's folder with a relative name, expecting exit status 1, the message in the output, unchanged bytes and no staged films.